Opening a window feels slow: the page's first request, loading the collection, starts only after the web process and the page's scripts are up. Memory also stays high after large collection texts are freed. The collection should be ready sooner, and memory returned once done.

Today run_window builds the Shell, its ThreadPool and the LocalFileServer, and only then lets the web view start. The page's first api call is load_data with "{}". It waits for the page's scripts to load and then has the whole read-and-check done on demand. Those steps happen one after another, though the shell could do the work while the web process starts. I post one invoke_text of load_data onto the pool right after it exists, and discard the result. The point is that the read and check are already done when the real call arrives, so that call only reads the file and finds it is the one already checked. Whether that reuse really happens depends on how load_data caches, and I still need to look at that. The page side also sends load_data early and hands that answer only to a first call that is exactly load_data with "{}". Any other first call drops it.

The second problem is memory. The collection texts are large and short-lived, so the heap grows to hold the largest and keeps that space. Setting mallopt M_MMAP_THRESHOLD to 1 MiB gives big blocks their own mappings, which go back to the system when freed. This is glibc-specific through malloc.h. A test should check that a first load_data still returns the same answer, and that any other first call is unaffected.